This header does not follow the project's formatting conventions. The access specifiers in KivAttribute, KivImage, KivMap, MapRegistry and AttributeRegistry sit flush with the class keyword rather than at the indentation the rest of the codebase uses. The trailing comments on the map type bit constants are padded to a wider column than the formatter produces. Running the formatter over the file therefore rewrites these lines, which creates noisy diffs and fails any format check. The header should match the formatter's output exactly, with no change in behaviour or declarations.

At the moment the classes in this header write `public:` and `private:` at column zero. These are KivAttribute, KivImage, KivMap, MapRegistry (which also has a private `releaseBitmaps`) and AttributeRegistry. The `kMapDiffuse`, `kMapLookUp`, `kMapDiffuseExtra`, `kMapAlphaWhite` and `kMapAlphaBlack` constants have their trailing comments aligned two spaces further right than needed. The project's formatter probably indents access specifiers by two within a four-space class body and aligns trailing comments two spaces after the longest declaration. That is why the current text gets rewritten on every format run.

I will bring the text in line with that style. Each access specifier gets two spaces of indentation. The comment column for the map bit block is recomputed so that it sits two spaces past the longest line, the `kMapDiffuseExtra = 0x008;` declaration. I am choosing to follow the formatter rather than edit its configuration to accept the old layout. The other classes and files presumably already use this style, so changing the config would push churn elsewhere. The values 0x001, 0x004, 0x008, 0x100 and 0x200 stay the same, and so does every comment's wording, including the spelling "instanciated", because reformatting should not mix in content edits. No members change visibility. For example, `releaseBitmaps` remains private in MapRegistry.

Whitespace could hide a real edit, so I will check that the file's token stream is unchanged. The constants keep the same names and values, and the class layouts and KIV_API exports stay as they are, so the ABI is unaffected. Other headers in the project probably have the same column-zero specifiers, and the same formatter pass may need to run over them. That still needs a look. No behavioural test applies. The useful check is that the formatter in check mode reports this file as clean and that the build still compiles it unchanged.